Closing the desktop window today gives the page no say, so unsaved work in the workbench can be lost. The page should be asked first and be able to confirm the close itself. If the page never answers, the window should still close after a short wait.

The dispatcher is a fixed table, k_commands, of twelve entries. Each entry has a name, up to three typed argument slots padded with {nullptr, kind::none}, and a handler that is handed the desktop interface and replies once. Nothing lets the page tell the host "go ahead and close". So the GTK side's new ask-before-closing flow has no way back. I need a thirteenth entry, close_window, that takes no arguments, calls host.close_window() and replies with json(nullptr). The desktop interface gets a pure virtual close_window(). gtk_desktop forwards it to close_main_window(), and fake_desktop counts calls. The reply must still go out, because the window only goes once the call is answered. Closing here, before the reply, would drop the answer. The timeout fallback belongs in the GTK closing code, not in the dispatcher.

Tests should pin down two things. A valid call closes the window exactly once and answers null. Arguments that are not an object are rejected with "arguments of command `close_window` must be an object", and nothing is closed. The existing rejection cases should also check that closed stays 0.